Auto backup snapshots currently get their own sleep/wake watcher on the system bus, separate from the one the timer already uses. That means two registrations with logind and two sleep locks. Backups should still run after a wake, but through a single watcher shared with the timer.

Right now the app constructor makes a second SleepWatcher on QDBusConnection::systemBus() and stores it in m_backupWakeWatcher. It connects that watcher's didWake to AutoBackup::systemDidWake. The timer's observeSleepWake already creates a watcher, described as registering once per service. So the process holds two logind registrations for the same events, and probably two inhibitor locks. One of those can delay sleep for nothing. I'd rather reuse the timer's watcher than build a separate shared object, because the timer already owns the lifecycle. I only need an accessor, sleepWatcher(), which returns null until observeSleepWake has run.

That null case is the edge to guard. If the timer hasn't observed sleep yet, backups simply won't follow wakes. I should check that observeSleepWake runs before this point in the constructor. I also need to drop the member and the forward declaration from the header. A test should confirm that emitting didWake on the timer's watcher triggers systemDidWake, and that only one watcher exists.